This header has drifted from the project's layout conventions. The project's own "config/rdapbootstrap.h" include sits after the standard and Qt includes instead of first. One paragraph of the lookup comment has lines far wider than the rest. Tidy both so the header is consistent and readable. Behaviour must not change.

The header currently pulls in "config/rdapbootstrap.h" at the end of its include block, after the Qt headers and <optional>. Everywhere else the convention is probably to list a header's own project includes first, then Qt, then the standard library. Putting the project include first also means "config/rdapbootstrap.h" gets compiled without leaning on whatever the Qt includes happen to drag in. So I move it up directly under #pragma once, separated by a blank line, and leave the Qt and <optional> groups as they are.

The comment describing the exchange has one sentence about restarting the time-out that is not wrapped like the rest. It runs past the width of the surrounding prose. I rewrap it at the same column as its neighbours and keep the wording exactly: any connect or data restarts the time-out only during the first ten time-outs, so a trickling server is capped at eleven. The content is unchanged, so there is nothing new for a test to pin down. A normal build will check that the reordered include still compiles cleanly.